Chan's algorithm builds its groups from every input point, so its grouping, per-group hulling and wrapping all run over the interior points too. On crowded inputs this is wasted work, and the Kirkpatrick–Seidel builder is getting the kernel's candidate filter at the same time. Chan should run only on the points that can lie on the hull. The resulting hull must stay the same vertex for vertex, copies included.

Right now the Chan build function takes the sorted points, deals with the one-position case, computes SetTurns::of over all n points, sizes the first group from n and splits all n points into groups. Those groups get hulled with the chain pass and then wrapped. Points deep inside the hull go through grouping and tangent searches even though they can never be vertices. The kernel already has mark_hull_candidates, and it returns the SetTurns as well. I will call it on the full input, report the marks through steps.candidates so the recorded steps show the filter, and then compact the marked points into a local buffer with keep_hull_candidates. That buffer stays in sort order and keeps the first and last points. I rename the parameters to all_points and n_all, and bind points and n to the filtered set. That way the rest of the function, including first_group_size, the group count and the wrap, works on the candidates without further edits.

I don't re-filter inside each group, because one pass up front covers all of them. The extra HullCandidates and the kept-points array add to the stack, so kChanStackBytes has to grow to match. The Chan step-recording expectations will also change, since turn counts drop and the filter can drop points such as (25, 10) in the dome case. Tests should check that the hulls are unchanged, including for duplicate points and inputs that are all one position, and that the new step counts and messages match.